When an operator enables a station that the line health logic has demoted for not answering, it stays demoted and unpolled until its demotion time runs out. Enabling should be taken as "try it now": the demotion should end at once, with a note in the log, so the station is polled in the next cycle.

Today SetRunState, given a station name, only sets s->enabled = state on the station it finds. A station that LineHealth has demoted keeps its demoted flag and demoted_until, so it is skipped until the time is up even though the operator just asked for it. I want the enable path to also reach the engine's LineHealth, through EngineOf and Health(). When the state is non-zero it should call LiftDemotion, which clears the demoted atomic and logs the return note. Disabling leaves the demotion as it is. If there is no engine or no health object, I only set enabled, as today. I return early when the station is not found, which keeps the old behaviour for unknown names.

On the LineHealth side, LiftDemotion uses only the atomics, because the host thread calls it. It sets lifted so the scheduler's Demote logs a fresh demotion note when the station still fails. A test should enable a demoted station and check that it is polled in the next cycle and that the note appears. It should also check that a further failure demotes the station again with a new note.